The fuzz target that deciphers shipped data and reads it into a Lua table stops once the table is read. The game now checks the player's high scores and settings saves after loading them and drops damaged entries, but the fuzzer never exercises that step on arbitrary tables. It should, so that malformed keys and values cannot crash those checks. The target must also keep building now that deciphering names the key it uses.

The harness runs in two modes. In one it enciphers the fuzz input before deciphering it. In the other it deciphers the input's bytes as they stand, which exercises the padding check. Either way it then reads the plain text into a `lua::LuaTable` on a fresh interpreter and catches `lang::Throwable`. `EncipheredFile::decipher` now takes a key name so its `DataCorruptedException` can say which key failed. This file reads shipped files, so it passes "data", as `readShippedFile` does. The top comment also needs updating to say the save checks now run.

The new save checks are the riskiest code for hostile input. They walk the table with `next` and clear bad fields while the walk is still going. They turn a copy of each dropped entry's string or number key into text for the log. They must cope with non-string keys, NaN, infinities and nested tables. A fuzzed table is exactly what they should face, so I call `checkHighscores` and then `checkSettings` on the table just read. I pass the game's own file names so the log lines match real ones. Both calls sit inside the existing try, so a throw is still caught. The settings check only sees what the high-score check leaves behind, so its coverage probably needs a look later. The fuzzer should pin down that neither walk crashes, trips the sanitisers or leaves the Lua stack unbalanced.